The "?" and "Zurück zum Hauptmenü" buttons in the TVarSystem window differ from those in the other windows. Its back button has no picture and no Alt shortcut, and its help button has no object name. Every window should offer the same two buttons, so users and tests find them alike.

TVarSystem builds both buttons by hand, and so did the other windows, and they have drifted apart. Here the "?" button gets an accessible name and a width of 36 but no object name. The back button has plain text without the "&" mnemonic, no symbol("zurueck") icon, and only the object name "Zurueck". Both get setAutoDefault(false). TGrunddaten and TStatistikOptionen already use the icon and mnemonic, and TTeams used yet another route through its knopf helper.

Rather than copying the fuller variant into each window again, I move the construction into hilfeKnopf and zurueckKnopf in Fensterhilfen. Each window then only connects the signals and places the buttons. This window needs the Fensterhilfen header included, which still needs a check. The buttons must stay non-auto-default, so Enter still belongs to the form fields.

The new Alt+Z shortcut could collide with another "&Z" label in this window, so I should check that. A test should find the children named "Hilfe" and "Zurueck". It should check that the back button has a non-null icon and that neither button is an auto-default. It should also check that clicking them still reaches HilfeClick and ZurueckClick.